Emitting an event copies the whole payload into a temporary array just to encode it. When a data size limit is set, it encodes the packet a second time to measure the framing. Large payloads pay for this on every emit. Emits should avoid both costs, and the frames sent and the limit decisions must stay exactly the same.

Today emit builds a Packet whose data is Json::array({event, data}), which copies the argument. It encodes that and wraps it with encodeEngineMessage. If maxDataBytes is not the maximum, it swaps in a null argument and encodes again. It then subtracts that framing, less the four bytes of "null", from the full text size. The copy and the second encode are pure overhead. I would rather learn the argument's size during the one encode than infer it from a second one. So I'm adding a packet-level encoder for a single-argument event. It writes the type digit, the namespace and comma unless the namespace is empty or "/", the optional ack id, then the event name and argument through dumpJson. While writing the argument it records how many bytes that argument took.

Emit then takes an optional id instead of a Packet. It compares the recorded byte count against maxDataBytes, and uses the id for the acks map, markSent and the buffer. The result must match encodePacket byte for byte. The test should compare the two across "/" and a named namespace, with and without an id, and with a nested object, invalid UTF-8 and null as the argument. It should also check that the byte count equals the argument's dump with replacement, which dumpJson probably uses too.